Every time the ring pump runs, it allocates memory. It builds a fresh list of rings to reap and a fresh list of events to signal on each call. This happens both on the background pump thread, which wakes every 10 ms, and inside the loopback render path, which can run on an audio callback thread. Heap allocation there risks glitches and adds avoidable churn. Once the working lists have grown to their usual size, a pump should reuse that storage and allocate nothing. The set of rings reaped and events returned must stay the same.

Right now `PumpRings` holds `G().mutex` and copies the registered buffers that need service into a local `std::vector<AudioBuffer*>`. It then reaps each one, collects `shared_ptr<AudioNotifyEvent>` references into a second local vector, and returns that vector by value. Both vectors are created and freed on every call. `PumpThread` calls it and throws the result away. `AudioLoopbackRender` calls it once per chunk inside its frame loop and calls `WaitIdle` on each event. That makes several allocations per render pass on what is probably a real-time thread.

My plan is to have the caller pass in the events vector and to make the rings list `thread_local` inside `PumpRings`. `PumpRings` clears both lists at the start, so leftovers from a previous call cannot leak into the next one. It also clears `rings` again at the end so no stale raw `AudioBuffer*` stays behind after `Release()`. `PumpThread` keeps one events vector for its whole life. `AudioLoopbackRender` uses a `thread_local` one, because it can run on an audio callback thread but has no persistent object of its own to hold the vector. I prefer `thread_local` to a single static because the pump thread and the render thread can run `PumpRings` at the same time, and each needs its own storage. The callers must clear events after use so the `shared_ptr` references are dropped promptly. Clearing keeps the capacity, which is the point.

The edge case is the first calls on each thread, which still allocate while the vectors grow. A test should check that repeated pumps return exactly the expected events with no duplicates from earlier calls. Ideally it should also check that allocations stop once a steady state is reached.